A plot run that gets no '-o' name writes its CSV plot table under a name taken from the first input, plus any '-odir' directory and '-odix' appendix. That name is only worked out once the run opens its input, so checks made before anything is written cannot know the table's file. One such check refuses a run whose standard output is redirected onto one of its own output files. The table's file should be known before the run starts, under exactly the name the run will later give it.

Today `PlotRun::open_input` names the raster opener inline, and only when `sr.active()` is false. With the "nil" format it calls `make_file_name(nullptr)`. Otherwise it builds the name from the input name and the kept appendix, passing TRUE. `base_name` comes from whatever that leaves in `sr`, and `canopy_table_name` then turns it into the ".csv" table name, or "" when the name carries another format's extension. The planner checks standard output against the files it plans, but at that point it has no way to get this name.

I could copy the two-branch naming into the planner, but the copy would drift from the run. So I'll move that rule into one function, `canopy_name_plot_table`, and have `open_input` call it.

A second function, `canopy_plot_table_file`, gives the planner the name ahead of time:
- If the opener already has a file name, it returns `canopy_table_name` of it.
- If the opener is active, there is no table by name, so it returns "".
- Otherwise it names a scratch opener that copies the run opener's format, directory and force flag. It passes the opener's appendix, because the run takes the appendix out of `sr` and keeps it before naming.

The scratch opener is needed because the run's opener is const here. I set quiet naming on it, probably so this naming before the run doesn't print the messages the real naming will print later. If the name is refused at the open, the function returns "".

Edge cases are standard input (the input name is ""), the "nil" format, and '-odix' with '-odir'. A test should cover each: the name the plan gives matches the file the run writes. It should also check that a run whose standard output is redirected onto that table file gets "ERROR: output 'stdout' would replace the output '…'" before anything is written. The planner's callers still need a look to wire this name in.